Credit prices and balance updates are computed from remote config and plan values with plain qint64 arithmetic. Extreme values can overflow, which is undefined behaviour and can wrap a price or balance around. Prices should clamp so no balance covers them, and balance changes that overflow should be refused.

Today several spots do raw arithmetic on values that come from Firestore config or plan documents. getVideoCost computes durationSeconds minus baseDurationSeconds, then base plus the extra (capped at 99) times extraSecondCost. deductForDance multiplies durationSeconds by a rate. deduct subtracts the price from the balance. purchaseMonthlyPlan adds credits and bonus, adds that to the balance, and multiplies duration by kMsPerDay. Any of these can overflow qint64, and a wrapped price could come out small or negative.

I want two kinds of helper declared in this header next to fitsBalance. Prices use saturating add, sub and mul, so an extreme price pins at max and no balance covers it. Balance changes and plan sums use checked add, sub and mul that return std::optional<qint64>, so a caller can refuse. That is why the header needs <optional>. Tests should cover both ends of the range: mixed signs in mul, a negative b in sub, a multiply by INT64_MIN, and a plan whose bonus or duration overflows, which should make the purchase return false.